The command-string expression in `runHost` is laid out differently from what the project's formatting style now produces, and a formatter check would flag it. Rewrap it so it matches that style, without changing the command that is built or how the host runs.

`runHost` builds one shell command by concatenation. It quotes `hostBesideExecutable()`, adds `editor --cpu-share --seconds` and the seconds value, then picks `--signal silence` or `--signal tone`, and adds `--no-editor` when `withEditor` is false. Today the expression is wrapped by hand: continuation lines are aligned under the first operand, and the second line runs long. Other files are being reflowed to the same narrower width in the same pass, so this should match them. The wrap I want breaks after the `=` and indents the whole concatenation one level, which is how the formatter now lays out long assignments.

I keep the operands, their order, the literal spacing and the ternaries exactly as they are. The `popen` call and the NAN fallback stay untouched. No behaviour changes, so no new test is needed. The only check is that the formatter leaves the file alone afterwards and that the existing tests that call `runHost` still pass.